In the file finder, some files can never be found. If a path contains a letter whose lower case takes a different number of UTF-8 bytes than the letter itself, the whole path is left out of matching. This happens with some non-ASCII letters. No query can bring such a file up, even when the query matches other parts of its name. I want every file to be searchable. Matched characters should still be highlighted at the right places in the displayed path, and ranking for ordinary paths should stay as it is.

Right now `FileIndex::make` lower-cases each displayed path with `utf8_text::to_lower` and keeps the result only if it is exactly as long as the original. Otherwise nothing is appended to `lower_` and the byte set is 0. `FileIndex::lower` then returns nothing for that non-empty path, so `rank_files` skips it. `score_path` has the same rule: when the lengths differ it returns nullopt. The reason given is that matched offsets point into the lower-cased text, and they are used to highlight the displayed path. Once the lengths diverge, those offsets no longer line up.

I want to keep the lower-cased text for every path and carry a map from each of its bytes back to a byte in the path. `utf8_text::to_lower` can grow an overload that fills a `from` vector. ASCII bytes record their own index. Each non-ASCII character records its start offset for every byte its lower case produced. `lower_path` then spreads each such run so that output byte k points at the same position inside the source character, clamped to that character's last byte when the lower case is longer. A pure-ASCII path skips all of this. If the finished map is the identity and the sizes match, I drop it, which covers accented letters whose lower case keeps its length. In the index, only paths that really shifted keep their map, in a sparse `shifted_` map. The buffer stays cheap, and `to_path_offsets` leaves offsets alone for the rest. Decoding per character during matching would cost every query, so I rejected it. Rejecting the paths, as now, is the bug.

A few other things must follow. The name start has to be found in the lower-cased text, because the scorer works there; '/' is ASCII and survives lower-casing, so `rfind` on the lower text is correct. The length penalty in `score_words` and the tie-break length in `rank_files` should use the path's own byte count rather than the lower-cased size. That way a shifted path ranks as it would if its lower case fitted, and ordinary paths rank exactly as before. `score_path` and the final hit pass in `rank_files` both map their offsets back. `lower()` no longer needs its special case: an empty range now only means an empty path. `byte_set_of` is computed from the real lower text, so the comment promising 0 goes away.

For edge cases: a lower case shorter than its character leaves the trailing source bytes unpointed, which is fine for highlighting a start byte. A longer lower case clamps its extra bytes to the character's last byte, so mapped offsets never run past the character. Offsets at or beyond the map's size are left unchanged.

Tests should pick a letter whose lower case probably changes byte length, such as the Kelvin sign or a dotted capital I. They should check that a query finds such a path in both `rank_files` and `score_path`, and that the returned offsets land inside the matched character's bytes in the original path. Further cases: an ASCII path and a same-length accented path carry no map; scores and ordering for ordinary paths are unchanged; the name start is correct when the shift happens in the directory part.